When the art-rendering tool is given several SVG files and one of them is unreadable or invalid, the whole program ends abruptly with an uncaught exception rather than a clear error. It should print a short message naming the problem, prefixed with the tool's name (kv_render_art), and exit with a failure status, so that scripts and users can see what went wrong.

In main, the multi-file branch loops over z.mid(2) and appends loadRendered(f) for each file. renderSvg throws std::runtime_error when a file cannot be opened (and probably also when QSvgRenderer reports it is invalid). loadRendered probably passes these on, and nothing in the loop catches them, so the exception escapes main and the process terminates without a readable message. I'll wrap only the append in a try/catch on std::exception, print "kv_render_art: " plus e.what() to stderr, and return 1. Catching per file, rather than around all of main, keeps the width and height arithmetic untouched and avoids reading pics.last() after a failed append. Other call sites of loadRendered or renderSvg still need a look for the same gap. I'll also note on the KV_ART_DUMP check that it dumps the SVG text QtSvg receives, after outlining. A test should pass a missing path among valid files and expect exit code 1 and the prefixed message.